After a match ends and the restart countdown is running, the battle window must send only chat to the peer. Positions, damage reports and any other raw message must stay home until the next match starts, or the peer gets game traffic for a match that is already over. Nothing in the window's tests checks this rule where the window's link sees it. The window's tests also still use the battle's old Spanish names, such as the link type and the health and close calls, and should use the English ones.

The battle window builds its battle with a link made of three callbacks: a send, a close-to-lobby and a score report. These tests record every outgoing string in `sent`. Attacks and the extra power probably no longer go through separate hooks. The neighbouring tests now read them back from what the host was sent, so every kind of traffic comes out of the same path. That makes the battle the one place where the "after the match, only chat" rule can live. If the rule holds there, the link in the window only has to forward strings. It needs no filter of its own.

The test I want opens a match and wins it with `Ganar`. It then clears `sent` and tries every way out. A position goes through `MandarPos(1500, 750)` and damage through `AplicarDanio(5)`. A chat line is sent by setting the chat caption to the prompt plus "gg" and pressing Enter. A raw `send` of a protocol piece comes last. The exact expectation is that `sent` holds the single string "±#gg" and nothing else. Using exact equality, not a contains check, is the point: the test must fail if a position, damage report or raw piece slips out, and also if the chat is lost. Pressing Enter needs the virtual-key constants, so the file needs the keyboard header.

Alongside this, the Spanish names used in the window tests change to their English forms. The link type becomes `BattleLink`, and `RecibirSalud` and `Cerrar` become `receiveHealth` and `close`. The existing quantum test keeps its meaning: an enemy health of 0 still gives the "Ana [1] Vs Beto [0]" title, and closing still hides the view. Names still written in Spanish here, like `Ganar`, `MandarPos` and `AplicarDanio`, stay as they are for now.